The dialog has no way to send the custom tag commands ('x') or the TAG-IT commands ('u'). The 'x' group covers the TI password and inventory reads, the byte-level ISO 15693 read, write and lock, the read-loop and polling-loop commands, and the my-d, SLI, MB89 and LRI commands. Users cannot drive these tags from the tool. The gate commands also need to go to reader ID 0, but every frame today carries the configured IDNo. Each of these requests should go out with exactly the byte layout its command defines and report as the existing senders do.

Today `sendCommand` takes a command byte, an optional DATA, a log tag and whether it records LastCmd. It always addresses the frame to IDNo. When DATA won't fit LEN it refuses the request: it clears the reply state, logs one "<tag>DATA長オーバー" line, sends nothing and returns false. The existing ISO 15693 senders sit on top of that. There is nothing for the 'x' custom commands or the 'u' TAG-IT commands. The gate commands cannot reach ID 0 because the frame's ID cannot be changed.

For the ID, I add a trailing `std::optional<uint8_t> id` to `sendCommand` that defaults to `std::nullopt`, meaning IDNo. A separate gate-only send function would duplicate the reply-state clearing, the LEN refusal and the LastCmd handling. The optional argument keeps one path, and every existing caller stays as it is.

The senders follow the pattern the ISO senders already use. The byte layout lives in free builder functions such as `tiKillData`, `readLoopData`, `rdLoopPolData`, `tagItCommandData` and `tagItSidPollData`, which can be tested without a dialog. The dialog methods only choose the UID or SID, the tag, the LastCmd behaviour and, for the inventory reads, OptionFlag.

The layouts differ in small ways, and each is easy to get wrong:
- TI Kill and the TI password block write always carry the UID argument and a 4-byte password, whatever the flags.
- No inventory command carries a UID. The four inventory reads (TI A4, A5 and SLI C0, C1) set OptionFlag from bit 4 of their flags.
- F1 carries mode, flags, AFI, mask length and 8 mask bytes, and never a UID.
- F2 puts mode before flags and always carries CurrentUid.
- F4 puts flags before mode and sends the polling time (in units of 10 ms) low byte first. It adds the UID only when addressed.
- MB89 write EAS takes the flags first in the method signature but sends the value before them. I document that so nobody "fixes" the argument order.
- The TAG-IT senders append the 4-byte CurrentSid when `(flags & 3) == 1`. The SID poll is never addressed and sends its 32-bit mask least significant byte first.
- `currentSidBytes` returns an empty span without a window, so the builder probably pads the SID. That needs checking against `appendPadded`.

`ISO15693_WriteBytes` is the one sender whose DATA can overflow. n data bytes won't fit LEN above 251, or above 243 when addressed, because the 8-byte UID is added. So it returns the bool from `sendCommand`, which lets the caller see the refusal. The other senders build fixed-size DATA and stay void.

Other places have to change as well:
- The dialog's command dispatch for 'x', 'u' and probably 'G' needs a look so these senders are reachable.
- The gate side needs its own builders (`prefixedData`, `gateCountModeData`) in the same helper file.
- The test window needs a CurrentSid next to CurrentUid, so the addressed TAG-IT frames have something to carry.

The golden tests should pin the exact bytes of each sender:
- The UID or SID appears or is missing according to the flags and each command's rule.
- F4 sends flags before mode and the polling time low byte first.
- MB89 write EAS sends the value before the flags.
- The SID poll mask goes out least significant byte first.
- Short data is zero-padded, for example the my-d reread write with two bytes.
- The OptionFlag expectation holds for the four inventory reads.
- A WriteBytes request that is too long is refused with one log line, nothing is sent and LastCmd is kept.
- A gate frame actually goes out with ID 0.